The model tests set up their databases step by step. Each one creates a database for a layout, then sets field types one by one, fills cells in loops, adds popup items and finally clears the modified flag. The data a test depends on is buried in this setup, and every test must remember the clear-modified step and the right order of calls. I want each fixture stated in one place: the fields, with optional type and popup values, and the rows of cell text. Field types should also be written in a scoped, readable form.

Today these tests build fixtures with `NewDatabase(layout, names, rows, type)`. The booleans test creates both fields as `kTypeBoolean`, switches field 2 back to `kTypeString`, then calls `ClearModified`. The move-field test loops over three fields to set a popup item, a type from an array and a cell in record 2. The records test fills two columns in a loop and clears the modified flag. The popup test just wants one empty record. The useful content is a field list and a table of strings, but it is spread over a dozen imperative calls. That invites mistakes: a forgotten `ClearModified` breaks the `Modified()` expectations, and the order of `SetFieldType` and `SetCell` matters for typed fields.

I plan to write each fixture as `MemoryDatabase(fields, rows)`. A field is a name, an optional `TFieldType` and an optional popup list. `Rows` is a list of records, each a list of cell texts, and `Rows(n)` gives n empty records. It should return a database that reports itself unmodified. Then the booleans and records tests no longer need `ClearModified`, and the `EXPECT_EQ(db->Modified(), valid)` check in the records loop still means what it says. The other test files use the same builder, for example the sort helper `KeyFields` and the new-record tests, which also use a single-column helper `OneField`. So the builder has to cover their cases too: a popup on the first key field, mixed types, and empty cells.

I also want to move from the loose `kType*` constants to scoped `TFieldType::Integer`, `TFieldType::Boolean` and so on. The tests already declare arrays as `TFieldType`, so the enumerators just become qualified. This touches every test file that names a type, and the constants' definitions probably need a look too. I could keep `NewDatabase` and wrap the loops in small helpers per test. But that keeps the layout argument everywhere and hides the data just as much, so one declarative builder is the better fit.

Layout needs care. Nearly every old call passed layout 3. The widths test is the exception: it loops over layouts 1, 2 and 3. I won't add a layout parameter to the builder. That test will build the database with the builder and then call `ConvertLayout(TLayout(layout))` before `SetColumnWidth`, so the width rules are checked under the intended layout. I still need to confirm which layout the builder starts from, and that converting it to layout 3 does not alter the empty single field.

The trickiest edge is how cells are stored per type. The old booleans fixture set types before any cells were written. The move-field fixture wrote "f1"… into Integer, Date and Time fields after setting their types. The builder must place row texts exactly as given, whatever the field type, or those expectations shift. Probably it writes cells as raw text, but I need to check that before relying on it. The move-field test then changes field 2 to Boolean by hand and writes "TRUE", and that path is unchanged. In the booleans test, `SetFieldName(1, "Flag")` and the width round-trip must still count as no change. That only holds if the builder names the field "Flag" and leaves modified clear.

The existing assertions stay as they are, and they are what pins this down. The records cases still check order, whole-record moves and `Modified()`. The width cases still read back the layout-specific values. The move-field test still checks that names, cells, widths, types, popups and defaults travel together. If any fixture differs from its old setup, one of these should fail, which is the signal I want from this refactor.